The command channel, the media controls and the track notifier are declared as QML elements. Each takes its player model, shell and on/off switch through properties and defers its start until the component completes. That forces every one of them to carry setters, change signals and parser-status bookkeeping that C++ callers and tests do not need. The wanted outcome is plain C++ objects that get the model and shell when they are built, with no QML registration. The command channel should start listening, and stop, only when told to.

Today NativeCommandChannel is a QObject that also implements QQmlParserStatus. The model, shell and server name arrive through setters that emit change signals. setActive either listens or closes, unless _declaring is set between classBegin and componentComplete, in which case componentComplete starts listening. The only reason for this machinery is that the properties can be set in any order from QML. The destructor calls the private _close. The headers for MediaControls and TrackNotifier carry the same pattern, so I am removing it from all three at once.

For the channel, I pass the model and shell into the constructor, and both default to none so tests can build a bare channel. I replace the active flag with an explicit listen(serverName), whose name defaults to defaultServerName(), and make close public. listen first closes any existing server, stores the name and returns what _listen returns. The caller gets a direct answer about whether another copy already holds the name, and no longer has to watch a listening property. The destructor keeps tearing down through close. _playerModel and _shell stay QPointers, so a model or shell destroyed first still leaves them null, as before.

Other work is needed. The QML that declared these elements has to go. Whatever sets up the app has to construct them in C++ and call listen. The existing tests need to move from setters to constructor arguments. Tests should pin down these cases: listen returns false while a live server holds the name; calling listen twice rebinds cleanly; close followed by isListening reports false; and destroying the channel removes the socket name, so a fresh channel can then listen under it.